The client library's time-outs run on real wall time, so tests for close, stream creation and read timers have to sleep through real seconds and are flaky or cannot be written at all. Every wait should instead be driven by one clock that tests can replace with a manually advanced one. quic_close should also become the context's job, so it cannot return while a callback may still run. The testing-only verify-peer entry point should leave this public file.

Right now quic_ctx_create builds the QuicVexoClient with no clock at all, so its alarm, read timer and the waits in Close read real time, and CreateStream blocks until the worker has answered. quic_close flips ctx->closed with an exchange and forwards to ctx->client->Close(), returning whatever that gives. That leaves the question of callbacks that run after quic_close has returned to the client, which is the wrong layer for it. The test helpers want a stronger check: no callback once quic_close has returned, including ReadTimeoutMs.

I pass &quic::DefaultQuicClock() into the client constructor, which now takes a const QuicClock* that must outlive the client. That is why the default clock is a process-wide object and not a per-context one. Tests can install a manual clock behind it, and ConnEvent timestamps then come from the same clock. quic_close becomes Impl(ctx)->Close() and returns 0. The once-only guard and the waiting for the worker's callbacks belong in QuicContextImpl, which still needs checking so that it does both. quic_ctx_set_verify_peer_for_testing leaves this file, and so does the libquic_testing.h include. The tests now include the header from support/, so that function probably lives there now and still has to be checked.

Tests should pin the bounds on the manual clock. A CreateStream from another thread, while the worker is held in a callback by a gate, gives up after two seconds of the clock with QUIC_STREAM_CREATE_TIMED_OUT, and no stream is opened for it afterwards. A second quic_close should also be checked to see that it is still harmless.